Paths inside the program are UTF-8, but the save-name helpers (file title, parent folder, batch output path) treat them as system-code-page text on Windows. Names with characters outside that code page come out garbled or fail. They should round-trip unchanged, and batch output paths should keep the input's separators.

Today `as_path` builds a `std::filesystem::path` straight from the narrow text, and the results come back through `.string()`. On Windows both steps read the bytes in the ANSI code page. So a UTF-8 name, such as a Japanese title on a Western system, is misread going in and can be lost or rejected coming out. Other parts of the project are moving to UTF-8 paths for the same reason, converting explicitly in both directions. I'll use that shared conversion here: in `as_path`, in `file_title` and in `parent_folder`.

`batch_output_path` needs more than a swap. Joining `parent_path()` and the new name with `operator/` inserts the preferred separator. On Windows, "a/b.ts" would then become something like "a\name". Instead I take the input's own prefix before its filename and append the default save name. The converted filename's byte length matches the input's tail because the conversion round-trips.

Edge cases: an input with no folder gives just the name. A trailing separator means an empty filename, so the whole input stays as the prefix. A drive-relative form like "C:x" keeps "C:".

Tests should pin down non-ASCII round-trips in all three functions, and that forward slashes survive in batch output on Windows.